Reading a zero-terminated text from the bit stream is slow. Today it takes one character at a time and grows the string as it goes. When a message body is only being passed over, for example a resource list's file names, the text still gets built and then thrown away. I want texts read faster. I also want a way to move past a text without building it, and it must end at exactly the same bit position and overrun state as reading it does, in both bit orders and at any bit offset.

Right now ReadString calls ReadBits(8) in a loop, pushes each byte onto the string, and stops at the first zero byte. Past the block end every character reads as zero, so unterminated text also stops there. That costs one gather per character and some reallocation. Callers that only want to get past the text have no cheaper option. My plan is to peek 32 bits at once. In HighFirst order I byte-swap them so the first character sits in the lowest byte. Then I find the first zero byte with the usual (x − 0x01010101) & ~x & 0x80808080 trick. Only the lowest zero byte is reliable, because bytes above it can give false hits, and countr_zero picks that lowest one. SkipString steps four bytes at a time until a chunk holds a zero, then skips that many bytes plus one for the terminator. ReadString runs the skip on a copy first to get the length, allocates the string once, copies four characters per step, and then takes the copy's end state, so its position and overrun match the skip's exactly.

Edge cases: the empty string, lengths just around multiples of four, text longer than one chunk, and text that the block end cuts off. That last case depends on past-the-end bits reading as zero, and Overrun must still come out the same. The resource list body can then call SkipString when it keeps nothing. The test should compare the text, the end position (offset plus 8 times length plus one) and the overrun between read and skip, at every offset in both orders. It should also check that trailing bits still read back correctly after a terminated text.